When zelkwin gives a dialog no placement, showing it moves it back to its design position. That discards the spot the start-up set from zelkwin.cfg and any move the user made. The window settings saved at the end then record the wrong position. A dialog without a placement should stay where it was put, both on its first show and on every show after that.

As I read it, the dialogs probably position themselves whenever they are shown. With a placement they use its WindowPosition. Without one they fall back to the design position, and that fallback probably runs on every show. zelkwin hands no placement, so its start-up moves (for example RecalculateDialog to F06L, F06T) get overwritten the moment the dialog appears. A user's drag is lost the next time the dialog is hidden and shown again. The saved settings then record the design position instead of the real one. I want the design position applied only once, when the dialog is built, and each show to move the dialog only when a placement actually supplies a position. The existing placement tests, including the empty WindowPosition for Form5, should keep passing, but I still need to check how an empty position is treated on show.

The new test should pin down three things. A fresh AboutBox, shown without any explicit move, still appears at its design position (200, 100). A RecalculateDialog moved before its first show stays at that spot. After the user drags it, hiding and showing it again leaves it where it was dragged.